The file viewer only displays a file. It has no way to search the text, no way to copy a picture, and no way to save what is on screen to the host. To find a word in a long listing, users have to scroll through it. To keep a disassembly, a hex dump or a picture, they have to retype it or take a screenshot.

The viewer should let users:
- find text, going forward or back and wrapping round the end, and say plainly when nothing matches;
- copy the selected text, or the picture;
- save the current rendering as a text file or a PNG, with a sensible default name.

Pressing Enter in the search box must not close the viewer.

CTextView is a dialog built from the QTextEdit, with a bottom row holding the font group, the mode combo and "Done". In Graphics mode it builds a monochrome QImage with a local PictureImage helper. It inserts that image into the document as "quarrybox://picture", sizes the dialog to the image and then fixes the size. For the text modes, TextModeSize adds up the text area, one layout spacing, the bottom row and the outer margins. There is nowhere to type a search, and nothing copies or saves anything.

I will put find, copy and save into a separate strip, CViewerTools. It takes the QTextEdit and sits between the text and the bottom row. Keeping it apart from CTextView means it can work on the text control directly, and probably lets the new preview pane reuse it instead of copying the code. For the same reason, PictureImage should leave this file's anonymous namespace, because the tools and the pane need the same image. Where it ends up still needs a look, but the new ViewerTools.h is the likely home. I need to check that Render still gets its image from the shared helper once the local copy is gone.

The strip has to know what is on screen. In Render, the graphics branch calls ShowPicture(image) so that Copy and Save act on the bitmap. The text path calls ShowText() so that they act on the document. In Initialise, I pass a suggested save name built from the file name with '/' replaced by '.'. A name like "NOTES/TXT" would otherwise read as a host directory path.

Sizing needs care. The layout now has three items, so both TextModeSize and the graphics sizing count two spacings plus the strip's sizeHint height. In Graphics mode the dialog is fixed to the picture's size. A narrow picture would squeeze the strip, so the width becomes the larger of the image width and the strip's width. The FontGroup height and the extra 10 stay as they are. Another edge case is the "Done" button: if it is the default button, Enter in the find field would close the dialog. The strip has to take Return itself and run the search.

Find should wrap both ways. When nothing matches, it should return false and leave the current selection alone rather than clear it. Copy should stay disabled until there is a selection in text mode. Save should offer a "Text files (*.txt)" filter and write the plain text exactly as displayed. For a picture, it should write a PNG. The file dialog should sit behind a replaceable asker so tests do not block on a real dialog.

The tests should open a note containing "APPLE" twice and check these points:
- repeated FindNext lands on 0, then on the second occurrence, then wraps back to 0;
- a backward search wraps to the second occurrence;
- Return in the field finds the next match and leaves the dialog open with result 0;
- a search for "PLUM" fails and keeps "APPLE" selected.

For copy and save, they should check that Copy is disabled at first, that selecting "PEAR" and copying puts "PEAR" on the clipboard, and that the saved file matches toPlainText() encoded as Latin-1. For a picture file, they should check that a PNG is written. The dialog needs a ViewerTools() accessor for all of this.